Decoding a raw frame whose buffer starts at an odd address, such as a slice of a byte buffer at offset one, reads the samples through a 16-bit pointer that is not aligned. The decoder should accept such buffers and produce exactly the same distance and gray images as for the same frame at an aligned address.

Today epc_frame_decode casts src straight to const uint16_t* and hands that pointer to feature_auto_intg and the per-format decode paths. When src sits at an odd address, every 16-bit read is misaligned. That is undefined behaviour in C++, and on strict-alignment targets it can fault or produce wrong data. Callers can hit this by slicing a byte buffer, for example from the Python binding. Fixing every reader to go through memcpy would touch every decode path. It is simpler to check the low bit of the address once and, only when it is set, copy n_words samples into a uint16_t buffer and decode from that copy. The aligned case stays zero-copy.

The edge cases are these. When n_words is zero I still allocate one element so that new_buf gets a non-zero size. If the allocation fails, I log it and return -1, the same as the other error returns in this function, and I do this before taking cache_lock. The copy length is n_words * 2 bytes, which should lie within src_len, since frame_samples probably derives n_words from src_len; that is worth a check. A test should place the same frame at offset 1 of a byte vector and confirm that the distance and gray outputs are identical to the aligned decode.